Tests that depend on external tools such as objcopy, readelf, llvm-dwarfdump and gdb-multiarch each check for the tool in their own way, with differently worded skip messages. We want one uniform way to skip a test when a tool is missing, so skips read consistently across the suite.

Today each ELF test decides for itself whether a tool exists. Most call a local have() and skip with a hand-written message such as "objcopy missing" or "tools missing". One corpus test shells out to "command -v" through std::system. When two tools are needed, the condition is written out with ||. The result is that skip output varies from test to test. A generic message like "tools missing" also hides which tool was absent. In this file, the two objcopy-dependent tests follow the same have("objcopy") pattern.

I'll use a shared TEKTEST_REQUIRE_TOOL macro from optional_tools.hpp that takes one or more tool names. That way the check and the message live in one place, and the multi-tool cases stop needing hand-built conditions. A macro rather than a function fits here because GTEST_SKIP has to return from the test body. The existing GetParam().gdb skip stays as it is, since it is a machine capability and not a tool. The file needs that header included unless support.hpp already brings it in, which I should check. The remaining have() helper may become unused. A test should confirm that a missing tool still skips, and that the message names it.